The batch command line can write places as plain text, csv, tsv, JSON lines or JSON, but not as SQL that can be loaded straight into a database. Users who want the sample in a table have to convert another format themselves. We want an SQL output whose rows go into a table, "places" by default or one the user names with --table. For csv and tsv, --no-header already drops the header row. For SQL it should leave out the CREATE TABLE, so that rows can be appended to a table that already exists.

Right now parseArguments knows only the existing formats. It has --no-header, whose help text covers only csv and tsv, and it sets options.layout.header from that. The layout struct is getting an Sql format and a table name that defaults to "places", and header will also govern the CREATE TABLE. So the parser needs a --table option that takes a NAME, and the help for --no-header must say what it means for sql. The --format help is built from formatNames(), so the new format name probably shows up there once the format list grows. That still needs a check against formatCount and whatever maps names to formats.

The name is a QString but the layout keeps a QByteArray, so I store it as UTF-8. Here I reject only an empty name or one with a character below 0x20, and I throw UsageError quoting the value. I don't try to check SQL identifier rules, and I don't try to quote the name here. The writer emits the statements, so quoting belongs there, and it probably needs a look to confirm it doubles embedded quotes. Rejecting control characters keeps newlines and the like out of the output and out of error echoes. I also leave --table accepted with other formats rather than erroring, the same way --no-header is accepted with formats it does not affect.

Tests should pin these down: the default table is "places"; --table changes the name; an empty value and a tab or newline each give the usage error; and --no-header with sql suppresses CREATE TABLE but keeps the rows.